When an update has no patches, the download and the file assembly run at the same time, with assembly reading chunks from their temporary files while the network is still busy. This coupling is hard to reason about and makes failures and the reported stage hard to follow. The download should finish, with its chunks stored under their real names, before assembly starts, so each stage is simple and reported truthfully.

Today, in the no-patch branch of run_update_stages, I open a PutBatch, build a ChunkArrivals from plan.download, and start an assembler thread that calls assemble_files with the arrivals. Meanwhile download_chunks_into fills the batch and signals each chunk's path: the temporary one for a chunk it fetches, the real one for a chunk already stored. ChunkSupply::obtain_uncached waits on the arrivals and reads through ChunkStore::get_file. Afterwards I mark arrivals finished, report Assembling only if the download succeeded, join, commit the batch, and then work out which of three errors wins. That means cross-thread signalling, a shared batch whose lifetime spans two stages, and a stage report that shows up after assembly has already been running.

I intend to make it sequential: call download_chunks, report Assembling, then call assemble_files with no arrivals. download_chunks will own its PutBatch again and commit it at the end, also when the stage fails, so fetched chunks survive for the next run. With that, ChunkArrivals, download_chunks_into, the arrivals parameter of ChunkSupply, ChunkStore::get_file and the path returned by PutBatch::add can all go; add can return nothing. The two tests for arrivals go too. I'd keep a test that a failed download still leaves its fetched chunks under their names. The patch branch should probably need nothing, but I still need to look at whether other callers use download_chunks_into or get_file.